The test that feeds each image writer a stream that fills up after a few bytes, as a full disk does, covers only PNG, TIFF and PSD. The WebP writer is left out, so nothing checks that it reports the failure instead of silently producing a truncated file. Both its lossy and its lossless modes should get this coverage.

The test keeps a fixed array, writers, of NamedWriter entries, each pairing a name with a function that takes a file, a RasterView, EmbeddedMetadata and an error string. PNG already needs a small adapter, pngAtDefaultLevel, because writePng has an extra parameter. writeWebp is in the same position: it also takes a WebpEncoding. So I'll add two thin adapters that fix the encoding, one lossless and one lossy, both at quality 80. Lossy and lossless probably go through quite different encoder paths and buffer sizes, so a write error could surface in one and not the other. That is why I want both covered rather than one WebP entry. The entries get distinct names, "webp lossy" and "webp lossless", so a failure says which mode broke.

The loop over writers then runs both WebP variants against every stream kind from openStream. The test should pin down that writeWebp returns false and fills in the error message when the stream stops accepting bytes. I also need to include WebpWriter.h, and the test target probably needs to link against the WebP writer.